The screenshot tests for the help windows, the settings window, the main window, the legends and the day/night view all write their PNG files into the system's temporary folder. Each test run leaves those files behind there, and they are awkward to find and to clear away. I want the screenshots to go into the build's own folder for test shots, so that people can look at them in one place and a run leaves nothing in the temporary folder.

In this file, the HelpWindow and HelpLinuxWindow Screenshot tests save their grabs with QDir::temp().filePath and a fixed name: orbiview-help-window.png, orbiview-help-window-end.png and orbiview-help-linux-window.png. The other screenshot tests follow the same pattern, so the fix belongs in one shared place. I'm adding a ShotPath(name) helper to the common test header. It joins the name onto a directory that the build passes in as the ORBIVIEW_TEST_SHOTS macro. Doing it as a macro rather than a runtime lookup lets the build choose a folder inside the build tree. The build files still need a look: they must define the macro and make sure that folder exists, because QImage::save does not create missing directories and would quietly return false.

The change in each test is only to the path. The file names stay the same and so do the assertions on the images. That means pixel checks such as the black page under the toolbar and the yellow count at the end of the page are unaffected. Since no assertion looks at the result of save, a folder that is wrong or missing would not make any test fail, so I should check by hand that the PNGs appear under the build's shots folder after a run.